When updating release values, the release token step prints output from the as-code apply. Meanwhile the installer spinner keeps animating, so the two interleave and the terminal output gets garbled. The token step's lines should print cleanly, and the spinner should resume afterwards only if it was running before.

In updateReleaseValues, after the values file is protected, setupReleasePat(answers, true) runs while whatever spinner installerSpinner() returns may still be animating. The comment I plan to write says the token step prints the as-code apply's lines. So the spinner's redraws and that output share the terminal and mangle each other. The fix is to stop the spinner around that one call. I check spinner->Active() first and restart it only if it was active, so a caller that never started it doesn't suddenly see one appear. I scope this to setupReleasePat and not the whole function, because the updateYamlFile calls print nothing and can keep the spinner.

One edge case is an exception thrown by setupReleasePat. In that case the spinner stays stopped, since I'm not adding a guard. That seems acceptable on a fatal path, but it is worth a look. A test should check that the spinner is inactive while the token step runs and that its active state afterwards matches its state before.